When a package holds library names that carry dots of their own, such as Data\Items next to Data\Items.old, or Prg.v2 next to Prg.v3, the micro client sometimes does not queue an image download for the library it was asked about. It can also queue it for a sibling library instead. Each library should be found by its own file name, case-insensitively, so the right parts get downloaded.

Today, TMicroClient::Open builds FPartsByFile as its own index. It is keyed on UpperCase(LibraryFileName(Name, Info.Format())), and OnAddDownloadImage looks the requested file name up in that map. The key is built only in this class, while the package and the image-lib manager apply their own rules for file names, including how a dotted library name maps to a file and back. Those rules are now being made to keep dotted names apart. If the client keeps a separate copy of the mapping, the two can drift, and a request for Data\Items.old.wzl could end at the wrong part info.

Rather than patch the key here, I'll drop FPartsByFile and ask the package itself through FPackage.TryGetImagePartInfo(FileName, Info). The package's tests then pin down the lookup rules: case-insensitive matching, only the single file extension stripped, and no match for Prg.v4.data or a.b.data. The client only needs to return early when nothing is found. The member declaration of FPartsByFile probably needs removing from the header as well.